Importing a calendar file into the schedule data can add the same events twice. This happens when another writer, such as a second import, saves some of them between the moment the stored records are checked and the moment the new ones are written. The import needs to compare against what is stored at the moment of adding, so each event is saved at most once.

ScheduleStore today offers append(), which writes a list of records in one write of the file. The new calendar import in the terminal run reads the stored records first and plans which events are new. If it then called append() with that plan, anything another writer added in the meantime would be added a second time. I want the store to read the data file whole and hand the current records to a caller-supplied chooser, then append whatever the chooser returns in that one step, so the import can settle its rows against what is stored now. The alternative is re-reading in the terminal code before append(). That still leaves a gap, and every writer would have to repeat the pattern.

If readAll() does not read the file whole, I return with readWhole false and write nothing, because what is stored is unknown. The added count is set only when the write succeeds. A test should show that a record already stored when appendChosen runs is not appended again. It should also show that an unreadable file gives readWhole false and adds nothing. Whether appending an empty choice is a no-op, as the header comment promises, depends on append() and needs a look.